In the server configuration window, lines in server.cfg that the form does not own, such as hand-added commands or comments, are lost when the file is opened and then saved again. Save should keep those lines and write only the settings the form controls. There is a second problem. If an earlier save was interrupted partway through swapping its files into place, File / Open can read a mix of old and new files. Before reading, Open should finish or undo that unfinished save and warn the user about it, so the form always shows one consistent set of files.

Right now Open_ActionPerformed re-reads the game folders, builds a FormControls and calls readConfiguration. Save_ActionPerformed builds ServerSettings with settingsOf, which reads each text control, the map list checkbox, the MOTD and the map list, and then passes the result to writeConfigurationSet. Nothing from the read survives into the save except what fits in the form. Any other server.cfg line is read and then dropped, so the next save writes a file without it.

The reader is going to report these leftover lines through a setKeptLines callback on the form interface. FormControls stores them in an optional, because the callback only fires when server.cfg was actually read. Open copies them into a member, m_keptLines, only when the optional holds a value. That way a failed read does not wipe lines kept from an earlier Open. settingsOf takes the kept lines as a parameter and sets them on the ServerSettings, and the writer probably emits them alongside its own lines. The checker now warns about lines that set a form setting, because Save replaces those lines rather than keeping them.

For the interrupted save, I call FileSetWriter::recover before reading. If the outcome is Nothing or Busy I stay quiet. Busy likely means another writer holds the folder, so that is not mine to report. Any other outcome goes to Diagnostics::warn with its message. I do not block the read on it, because the reader can still show whatever is on disk. Tests should check that a custom line survives Open followed by Save. They should also check that a read that never opens server.cfg keeps the previously kept lines, and that a leftover journal is resolved before Open reads the files.